On the repeat page, a profile can hold two tables whose names differ only in case, such as "shop" and "SHOP". Both show up in the table combo, yet they amount to one option. Adding the same column from each currently risks selecting it twice. Column names should be compared without regard to case, so that "shop.id" is added only once and the selected list keeps a single entry.

The page already keeps each column once in the option list and takes out the ones that are selected, as the existing list test covers. The case where two tables of one profile have names that differ only in case is not covered. The profile still holds two tables, and the combo lists both, but as options they are one. When I add "id" from "shop" and then "id" from "SHOP", the duplicate check probably compares the strings exactly, so "SHOP.id" slips in as a second entry. The fix belongs in the comparison used when checking whether a column is already selected or is still an option. It must ignore case and keep the first spelling. Folding the names at load time is the wrong approach, because it would merge tables that the profile keeps apart.

The test builds a small ODBC profile in CRLF form with one INTEGER column "id" under "shop" and "SHOP", and pads each table name to a fixed width. It opens the profile and asserts that the combo has two entries. It adds column 0 from each table, then checks that SelectedColumns is exactly "shop.id" and that the selected list has one row. This pins down both halves of the behaviour: the tables stay separate, and the first-added spelling wins.